Scanning a page from the scan window can leave the whole application hung. Some scanner drivers start their own threads during a scan and stop them abruptly when it ends. A scan should never freeze the program, and the officer's chosen scanner settings must still be honoured.

Today `ScanImage` asks for settings through `AskSettings`, which applies them straight to the open `ScanDevice`. It then runs `scanFirstPage` on a `QThread` while a `QEventLoop` waits with user input excluded. The driver's threads live in our process. When one is stopped while it holds a C library lock, our process is left wedged, so a separate thread cannot help. The scan has to run in a process of its own, so whatever the driver leaves behind dies with it. Because that process opens the scanner afresh, `AskSettings` must also report what the officer changed. It collects only non-read-only settings whose value differs, keeps the order they were applied in, and passes them as arguments.

I also need to release our own device before the helper opens it. I add a `RunScanProgram` member that starts the helper, reads its tagged output, and returns a `ScanResult`. The process can outlive the window if driver cleanup hangs, so it is parented to the application and ended later. The result parser deserves tests. It should return false on partial output. It should report an error for a malformed header or negative size, and for an undecodable PNG. A grey page should stay grey, and a colour page should come back as RGB888.